The app has no in-app help. Users can't look up keyboard shortcuts, can't get explanations of the current workflow step, and can't see what changed in a release. I want a shortcuts window, per-step help, and a "What's New" dialog reachable from the main window.

Right now, default_window_services fills the WindowServices table with the image-count label updater, the settings and history dialog builders, and open_folder. Nothing in it opens any help UI. The window reaches dialogs through these service callbacks rather than calling them directly, which probably lets tests or other callers swap them out. So the new help entry points belong there too. I'll add show_shortcuts_window, show_step_help (taking a step index) and show_whats_new_dialog as members, each a lambda forwarding to functions in a new dialogs/help_windows header. The WindowServices struct needs those std::function members, and the window's "show-shortcuts" and "show-whats-new" actions and the help button need to route through them.

Tests should open each dialog and find it by title. The help button should open "Help: Workflow" and step 9 "Help: Output". An out-of-range step like 10 should still open a dialog that says "No help available for this step." rather than crash. Each dialog must close cleanly. Opening shortcuts twice should give two complete windows, with 28 shortcut labels in total.